Subjects written in raw ISO-2022-JP get truncated. Kanji such as "時" encode to a byte pair that contains 0x3B, and header value extraction treats that byte as a ";" and cuts the value there. A subject like "Re: 時間" therefore shows up corrupted. The subject should come out whole in Shift_JIS, including when the header is folded across lines before the Japanese text.

GetHeaderValue trims the text after the key and then cuts at the first ';' it finds with a plain find. That is fine for ASCII parameters. In raw ISO-2022-JP, though, after ESC $ B or ESC $ @ the bytes form two-byte JIS pairs until ESC ( x. "時間" is ";~4V", so the cut lands in the middle of a kanji. I will replace the plain find with a scan that tracks shift state. An ESC followed by '$' or '(' with a byte after it switches between two-byte and one-byte mode and skips the sequence. A ';' counts only outside two-byte mode. I am not stripping the escapes or decoding at this point, because later stages (DecodeHeaderWords, DecodeIso2022JpWords, HeaderTextToSjis) expect the raw bytes. The header comment for GetHeaderValue needs updating to match.

Edge cases: text still in two-byte mode at the end keeps everything. A cut-short escape such as "a ESC $" must not read past the end and stays as-is. The ESC (J return to one-byte mode must let a following ';' cut again. The GetHeaderValue table test gets these rows. In this test file I add an end-to-end case: a folded Subject found with FindHeader, run through GetHeaderValue and the decoders, must yield "Re:" plus the Shift_JIS bytes for 時間. This confirms that the ESC survives the trims after folding. While here, I will rename the many-words test to say what it actually checks, which is complete decoding.